Saving a log, a blob or a text box to a file goes through three hand-copied routines. Each writes the file atomically and then tells the user "写文件失败！" or "已成功写入文件 " plus the path. These copies can drift apart. The behaviour should be identical wherever a file is saved.

Today MainWindow::saveLogToFile builds its own QSaveFile chain: open, write with a size check, then commit. FieldPanel has a local writeWholeFile that both saveBlobToFile and saveTextToFile call. Each caller then shows the same failure or success message through prompts().messageBox. A text the code page cannot hold counts as a failure: convertible is false for the log, or programTextOf returns no value for the text box. I put one helper beside showNotice in this Qt prompts header. It takes the path and an optional string_view, so an absent value reports the same failure as a write that fails. The helper returns whether it wrote, because the log and text callers go on to openWithEditor only on success, while the blob caller ignores the result.

The old writeWholeFile and the QSaveFile includes go away. The duplicate `named` templates probably move to a shared header too. A test should pin down three things. Missing bytes produce the error message and leave an existing file untouched. A successful write shows the path. A short write is not committed.